Comment lines in an ODB++ step profile are not reliably ignored. A line such as "#Closed outline", "#Positive" or "# Oblong corner 5 5" can end up read as a profile record, because its words contain record words like OS or OB. That adds stray segments or breaks the outline. A profile with comments should read exactly like the same profile without them: the same segments, the same points and arc ends, and a single closed contour.

ReadOdbProfile goes through the file line by line. It splits each line into fields and upper-cases the first field into `word`. It first offers the whole line to ReadOdbUnitsLine, and otherwise dispatches on `word` to the OB, OS, OC and OE handling. Nothing in that path treats a leading '#' specially. A comment line reaches the record dispatch like any other line. The test's note that "#Closed" holds "OS" and "#Oblong" holds "OB" suggests the record words are matched more loosely than by whole-word equality. I still need to look at how the dispatch compares words before I say exactly why a comment hits OS or OB.

The cause is comments reaching the dispatch, so the narrow fix is to stop them there. Once the units check has run, any line whose first field starts with '#' returns early. I could instead tighten the record matching to exact words. That is the wider change, though, and it would still let a comment like "#OS 1 0" become a concern later. Dropping comments states the actual rule. Because the check sits after ReadOdbUnitsLine, units handling is untouched. `word` comes from `f[0]`, and empty field lists already return, so `word[0]` is probably safe as long as the split never yields an empty first field. I should confirm that.

The test should read the same OB/OS/OC/OS/OE outline twice, once plain and once with comments interleaved. The comments should include "#Closed", "#Positive", "# Oblong corner 5 5" (a bare '#' field followed by words and numbers) and "#Oops". Both reads must give three profile items, and the commented read one contour. Each item must match the plain one in line type, polyline points and arc end Y.